Exporting a client's data and exporting a report should work the same way, and today they don't. The client export opens its save dialog in Documents. It then ends with a plain information message showing the path. The report export offers only a bare file name and says nothing once it finishes. Both should open the save dialog in Documents and finish with a message that shows the saved file's path and offers a button to open its folder.

Right now fazerExportarDados builds its suggested path itself. It takes QStandardPaths::DocumentsLocation, joins it with ExportacaoCliente::nomeArquivo(codigo) via QDir, and after writing it calls mensagem with "exportados para:\r" plus the native-separator path and QMessageBox::Information. TformVisualizarRelatorio::exportar does the same kind of job but suggests only titulo plus extension and gives no confirmation. Rather than copy that Documents-path and message code into the report viewer, I'll move both pieces into a shared ArquivoExportado helper. Its sugestao takes a file name and places it in Documents. Its confirmar takes a title, a lead phrase and the path. It shows the information message with the path after ":\r" and adds an Open button labelled "Abrir pasta". Both callers then get the same suggestion and the same message.

The client export has to keep returning early when the dialog is cancelled or the write fails. In that case there must be no confirmation message. The report side appends the extension after the dialog returns, so confirmar must receive the final path, not the one the dialog returned. Tests should check that the suggested path equals the Documents path joined with the file name. They should also check that exactly one Information message appears, that its text ends with the native path, and that the open-button text is "Abrir pasta".